Three copies of the same text helpers have grown apart. The probe JSON writer has its own UTF-8 sequence validator and its own base64 encoder. The terminal-text code has another UTF-8 decoder. The tag/cover-art code has a second base64 encoder. Each copy is private to its file, so a fix to one leaves the others wrong, and the JSON output and terminal output could disagree about which bytes are well-formed UTF-8. I want one shared UTF-8 character reader and one shared base64 encoder, used everywhere. Output should stay byte-for-byte the same.

Today the JSON file keeps a `sequenceLength` helper in its own file. It returns the byte length of a well-formed UTF-8 sequence at the start of a view, or 0 when the lead byte opens nothing valid. The checks are strict: leads C2–DF, E0–EF and F0–F4; a narrowed second-byte range after E0, ED, F0 and F4, which rules out overlongs, surrogates and anything past U+10FFFF; continuation bytes after that. `appendJsonString` uses it to emit `\ufffd` for a bad byte and step one byte forward. The same file has its own `base64`, used only for `path_base64` when `platform::isUtf8` rejects the path. The terminal-text code has a `characterAt` in an anonymous namespace that decodes a character to a size and code point. By its comment, any byte that starts no well-formed sequence becomes U+FFFD with size 1. The cover-art code has yet another base64, written with a padding loop.

The cause is plain duplication. There is no shared home for these primitives, so each file wrote its own. I'd rather have one decoder than keep two that must agree on the exact same rules.

For UTF-8, I'll expose the terminal decoder as `utf8CharacterAt` in the `pelorin::cli` namespace, returning a public `Utf8Character`. It sits next to `codePointWidth` and `displayWidth`, which the JSON file can reach once it includes the TerminalText header. The JSON writer needs to tell a bad byte apart from a real U+FFFD in the input, so the struct gets `wellFormed()`. That is true when size is greater than 1 or the code point is below 0x80, i.e. ASCII or any multi-byte sequence. A lone bad byte comes back as size 1 with U+FFFD and so fails the check. A genuine U+FFFD in the input is three bytes and passes, so it gets copied through as is. `prefixFitting`, `suffixFitting` and `isControl` only move above `utf8CharacterAt`, staying in the anonymous namespace, and switch to the new name; their behaviour stays the same. Base64 goes into `platform`, next to `isUtf8` and `fromWindows1252`, as it is not a CLI concern. Both ffmpeg tag code and JSON need it. Which of the two bodies goes there is open; both are standard padded RFC 4648.

One thing I have to confirm before dropping `sequenceLength`: `utf8CharacterAt` must apply the same second-byte ranges after E0, ED, F0 and F4, and the same lead-byte limits. If it were looser, JSON would start passing surrogates or overlongs through, and that would be a change in output. The other difference is the signature. The old helper took a substring; the new one takes the whole text plus an offset. So its truncation check has to be done against `at`, not against the start of the view.

Beyond this file, the ffmpeg cover code must call `platform::base64` and drop its copy. The platform text source needs the definition. The TerminalText header needs the struct and declaration. Any build lists pointing at these sources probably need a look too.

Tests should pin a few things. JSON escaping of lone continuation bytes, C0/C1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the string: each should give one `\ufffd` per bad byte. A literal U+FFFD in the input should pass through unchanged. Base64 needs checks for inputs of length 0 through 3, to cover both padding cases. The FLAC picture comment should come out identical to before. Terminal truncation results should stay the same.